The requester dialog's body text runs too close to the wooden frame. The side planks crowd it, and the loose 1.5 line spacing makes a paragraph look like a list. The icon in the top right sits out on the frame's corner cap instead of on the frame. The dialog also doesn't tell the layout check which box its text belongs to, so text that leaves the dialog goes unreported. The text should sit clear of the planks and read as a paragraph, the icon should sit inside the corner, and the check should cover requester text.

Right now TGuiWidgetRequester draws its text at rect.x + PADDING with width rect.w - 2 * PADDING and line spacing 1.5f. AutoResize measures height with the same numbers. PADDING is 25, but the frame's planks reach far enough in that the glyphs nearly touch them. I'll add a file-local TEXT_INDENT of PADDING + 10 for the horizontal margin. The top stays at rect.y + PADDING, since the vertical spacing isn't the complaint. The spacing drops to 1.25f so wrapped lines read as one paragraph. Both of these have to be used in AutoResize as well as in Render. If only Render changed, the height GetHeight computes would describe different wrapping and spacing than what gets drawn, and wrapped lines could overrun the OK button or leave a gap.

The icon is currently placed at rect.x + rect.w - icon->Width()/2 - 15, which straddles the right edge. Moving it to rect.x + rect.w - icon->Width() - 28 puts it fully inside the corner, standing on the top plank. Its vertical centring on rect.y stays as it is.

For the layout check, the platform now has SetTextBox, and passing w = 0 ends the box. The level-complete dialog scopes its text to the frame inset by FRAME_TEXT_INSET, so I'll do the same here. I'll call SetTextBox around the TUtilFont::Draw call with the rect shrunk by that inset, then reset it with zeros. I'm calling it directly rather than through a scope object, because no early return sits between the two calls. A test should render a requester with long wrapped text, log the texts, and check that every line lies within its box. It should also check that the height AutoResize computes fits the drawn lines above the button.